The contents benchmark compares the bare walk with the read loop but never measures a single thread that both lists the tree and reads each file as it finds it. That is the fair baseline for an engine that lists ahead on a second thread while it reads. The benchmark should report that ratio too.

Right now BareWalk does a breadth-first FindFirstFileA/FindNextFileA walk. It counts entries and can collect full file paths into a vector. ReadLoop separately opens each collected path and reads it in blockSize chunks until ReadFile returns nothing. Neither one times listing and reading interleaved on one thread, so Contents has no baseline for the cost of doing both in turn. I'll give BareWalk an optional readBlock that defaults to 0. It only applies when no files vector is given, in which case the walk reads each file the moment it meets it. The open-and-read loop is the same code ReadLoop already has, so I'll pull it out into a static ReadFileThrough that returns the bytes read and 0 when the open fails. ReadLoop then just sums its results. Duplicating the loop would let the two baselines drift apart.

The walk allocates its buffer before the stopwatch starts, as ReadLoop does, and uses readBlock + 1 bytes to match. When readBlock is 0, a size-1 vector is allocated and nothing else changes. Callers that pass only root and entries are untouched. In Contents I'll pair the reading walk against readLoop and report the ratio only when the pair is ok. A test should check that the bytes ReadFileThrough returns equal the file size, and that ReadLoop's total is unchanged.